When the kernel is lent a workspace, the tests only check that its results are correct. Nothing checks how much memory the kernel still allocates for itself. A call lent 4·n·m bytes, or a large buffer, could quietly heap-allocate far beyond what it needs, and no test would fail. I want the tests to measure the kernel's own peak allocation during each call that has a loan, and to fail when it goes beyond one whole table plus a small alignment allowance. Memory use with a workspace is part of the contract and should be enforced.

Today `run` builds an output full of garbage and lends the kernel a workspace of one of three sizes from `loan_bytes`: none, 4·n·m bytes, or a fixed 3 MiB. The workspace is a `std::vector<unsigned char>` filled with 0xa5. Then it calls either the public `rsr_gemm_kernel` or `rsr_gemm_kernel_on` for a given target and returns the output for comparison. Only correctness is observed. Anything the kernel allocates from the heap during the call is invisible to the test.

I can see what the kernel allocates by replacing the global `operator new` and `operator delete` in the test binary. Each block gets a header of `alignof(std::max_align_t)` bytes that stores its size. A live-byte counter goes up on allocation and down on free, and a peak is tracked. The unsized and sized forms of scalar and array delete all read the size from the header, so the size argument can be ignored. I prefer this to instrumenting the kernel, because the library stays untouched and every path through the replaced operators, including allocations made inside standard containers, is caught. In `run` I record `live_bytes` just before the call and reset `peak_bytes` to that value. The difference after the call is then the kernel's own peak. This counting is not atomic. If the kernel ever allocates from several threads, the counters would need to become atomic, so I should confirm it runs single-threaded here. The aligned `operator new` overloads taking `std::align_val_t` are not replaced, so over-aligned allocations would go uncounted. That still needs a look.

The bound comes from what the kernel may fairly need when lent 4·n·m bytes: one whole table, `(2 << (2 * segment_length(block_size))) * m` bytes, plus 64 bytes of slack for alignment. I apply it only when `loan > 0`. Without a workspace the kernel is entitled to allocate whatever it needs. When the check fails, I print a `MEMORY` line with the peak and the table size and clear `out`. The caller's comparison then fails without a new reporting path. The same bound also covers the large loan. A call with plenty of room probably should allocate nothing, but one table is the ceiling I am sure of.

The workspace itself changes. It becomes a `new unsigned char[]` held in a `unique_ptr` and is left uninitialised rather than filled. This still keeps it exactly `lent_bytes` long, so a reach past the end is caught by the sanitizer. Leaving it uninitialised means the kernel cannot rely on any contents it did not write. The buffer is allocated before `before` is taken, so it is never counted against the kernel.

The third loan size drops from 3 MiB to 1 MiB plus 4096 bytes. The comment still says this size should exceed what the kernel takes, so I need to confirm that 1 MiB + 4096 still exceeds the largest working need among the cases. A smaller large loan keeps the test's own footprint modest while still exercising the roomy path.

The test should show three things. First, for every target, with and without bias, and for both nonzero loans, the kernel's peak allocation stays within one table plus slack. Second, the no-loan case is left unchecked. Third, the outputs still match the reference. Including the public entry point matters, because its dispatch may allocate differently from a direct target call.